The layout checks do not notice when reading or Tab order disagrees with what the window shows. A row rebuilt or inserted between others is read last, or Tab jumps back to a control above or to the left. Both checks should report such order breaks, so readers and keyboard users meet controls in the order they see them.

Right now accessibilityFindings reports missing names, eye marks not hidden from the reader, unnamed lists and groups, and titles that are not read as headings. tabStopFindings reports stops that are not controls, duplicate names, a second stop on the same control, and radio buttons entered on a choice that is not the chosen one. Neither compares the order of parts with where they sit on screen. A row that is made again, or made between others, is probably appended to the parent's child list, so the reader reaches it last even though it shows in the middle. Tab order has the same gap.

I am adding one rule to each function's contract. For the reader, a part of a widget must not come after a sibling that lies below it in the same column, or to its right on the same line. For Tab, consecutive stops can live under different parents, so I compare them where their ancestor chains split, at the nearest widget holding both. Otherwise deep nesting makes raw screen positions misleading. Parts that share neither a column nor a line are not ordered against each other, which avoids noise in grids. Tests should pin down a row inserted mid-list being flagged, a correctly ordered window staying clean, and a backward Tab jump across nested containers being reported.